When a view holds enough text that the glyph row buffer has to grow partway through gathering, the texts gathered earlier are re-pointed using arithmetic on the old, already released buffer address. That is undefined behaviour and can corrupt or misplace earlier texts. Earlier texts should stay correct however often the buffer grows.

Today GatherTexts saves the glyph_rows pointer before calling GrowTo. If the pointer then differs, it moves each earlier first[k].source with a positive count by subtracting that saved pointer. After a reallocation the old block is gone, so both the comparison and the subtraction use a dangling pointer. Compilers may assume this never happens, so the fix-up can silently break.

I want to avoid the old address entirely. The rows for texts already drawn sit back to back from the start of glyph_rows, in item order. So after every successful GrowTo I walk the items before i, keep a running offset, and set each source with a nonzero count to glyph_rows plus that offset. I do this unconditionally, since there is no longer a valid way to tell whether the buffer moved. The work is linear in the items so far, which seems acceptable. Items with count zero are skipped and do not advance the offset. This only holds if the offsets match what is actually written, which probably means the counts should add up to running; I still need to check that. A test should force several growths across many texts and check that each item's source still addresses its own glyphs.